The test helpers that wait for the quilvex child process do not measure time. They add up assumed sleep and poll lengths, so a wait can end much sooner or later than its limit, which is worst under an emulator. Waits should be timed by a real steady clock.

In `quilvex_process`, `wait_for_output_ending` adds 100 ms to `waited_ms` on every poll, even when `poll` returns at once with data. A chatty child can therefore use up the budget long before `seconds` pass. `wait_until_polling` counts each loop as 1 ms, but the `/proc` wchan read and the `ioctl`/`fcntl` calls also take time, so the real wait runs longer than asked. I will put one deadline-based loop in the test support code on `steady_clock` and build both waits on it. It takes the condition as a `std::function`, a duration in seconds and a pause. The output wait passes a pause of 0, because its condition already blocks in `poll` for up to a tenth of a second. That also means it can overrun the deadline by up to twice that much.

After the deadline the helper asks the condition once more and returns that answer. When `read` reports the end of output, the wait must stop, and the result is still whether the output ends with the text. A test should check that a condition that is true at once returns true straight away, and that a condition that never holds returns false after about the given time.